The clipboard code for TPNGObject is indented with two spaces and has two spaces before the closing namespace comment. Other sources in the project are moving to four-space indentation with a single space before trailing comments. This file should match that style so the codebase reads consistently and diffs stay clean.

Today this file holds the two clipboard methods of TPNGObject. SaveToClipboardFormat draws the picture into a temporary TBitmap sized to GetWidth and GetHeight and then hands off to the bitmap's own SaveToClipboardFormat. LoadFromClipboardFormat loads a TBitmap from the clipboard data and then calls AssignFromBitmapHandle on its handle. Both bodies use two-space indentation, and the closing namespace comment has two spaces before the slashes. The neighbouring headers and sources are being reformatted to four-space bodies, single-space trailing comments and short one-line functions split across lines. This file is left behind, and that is the only issue here.

I only reindent the bodies and collapse the comment spacing. Statement order, arguments and signatures stay as they are, and nothing in the logic changes. A separate test is not needed: the existing clipboard round-trip tests, if the project has them, should pass unchanged, and a clean build confirms that nothing but whitespace moved.